While a block is still awaiting confirmation or a request is held for resending, the status line reads "Nothing in buffer. Receiving from device" even after a transfer has failed. The failure message should stay visible during that wait, so users are not told that all is well when it is not.

In File_Envoi_Empty, the busy branch is taken whenever Ready_Next is false, Awaiting_Confirmation() is true, or Request_Held() is true. Right now that branch always sets the fixed text "Nothing in buffer. Receiving from device". Only the else branch checks Failure_Status, and it falls back to Toolbox.Not_Identified_Reason() when that is empty. So a recorded failure disappears from the status line for as long as a block or held request is still pending. It only comes back once everything settles.

The fix is to use Failure_Status in the busy branch when it is non-empty, and keep the old text when it is empty. The colour stays COLOR_WIP_BUSY either way. I am deliberately not pulling Not_Identified_Reason into this branch; that would change the meaning of the in-progress state. Wrapping the literal in std::string keeps the conditional's two operands the same type. A test should cover three cases: with a failure and a pending confirmation, the failure text appears; with no failure, the receiving text appears; and the else branch behaves as before.